While a game is being imported, the copying and decompression steps only put a line of text like "Copying <path>" or "Decompressing <path>" into the dialog. The dialog shows no amount done and no amount left, so on a large game it looks stuck. The import should report how many files are done out of how many there are, for both the copy and the decompression step, so the dialog can show real progress. Whoever runs the preparation also needs to know how many files were decoded, including when the import fails or is stopped partway.

Today ProgressFn takes only a string. copyFolder walks the source tree with a QDirIterator and reports "Copying %1" before each QFile::copy. prepareContent lists the compressed files and reports "Decompressing %1" before each decodeOne. Neither call passes a count, so a progress bar has nothing to go on. The progress type is moving into a shared import progress header with a (done, total, text) signature, and the import jobs and their tests already call it that way. This file has to follow.

For prepareContent the total comes for free because files.size() is known before the loop. For copyFolder I have no total up front, so I add a countFiles helper that walks the source with QDir::Files | QDir::Hidden recursively and counts. Directories are left out of the count, which matches the loop: it skips the QFile::copy for directories, and I only increment copied after a file copy succeeds. I could collect the entries into a list first and iterate that, but counting is simpler and keeps the iteration exactly as it is now. I only pay for the extra walk when a progress callback is given. After each loop I send one more report with the final count and an empty text, so the bar can reach its end.

prepareContent also gets an optional qint64* filesDecoded. If the caller passes none, a local stands in for it. It is zeroed at the start and incremented after each successful decodeOne, so it holds the right value on a stop or failure. The job can then tell the user that some files were already replaced. Callers built on the old one-argument lambda need a look, and the folder import dialog code now goes through the jobs. Tests should check that done counts rise from 0 to total, that the final report has done equal to total, and that stopping at the first report leaves no .decoding file behind.